The crash host test program has no way to fault before the main run loop starts. A crash that happens immediately after initialisation, on the main thread, therefore goes untested. We want a mode that reproduces exactly this case, so that early-startup crashes are checked to be captured and reported.

Today the host reads a kind argument, initialises, and leaves two breadcrumbs ("crash host started" and "about to …"). Then it takes platform::RunLoop::main(), and every kind from there is tied to the loop or to background threads. The none mode runs until the stored crash list and exception pool are empty. two-threads and no-loop fault on worker threads. Nothing faults on the main thread before the loop exists, which is exactly where a handler might not yet be set up properly or might depend on loop state.

I am adding an "at-init" kind that calls the existing crash("segv") helper right after the breadcrumbs, before RunLoop::main() is fetched. Reusing the helper keeps the fault identical to the other segv cases. It also means the new mode differs from them only in timing. Putting the check ahead of the loop lookup matters: even creating the loop could change the state the handler sees. The header comment needs a matching entry. The test that drives the host should check that a report is written for this kind. It should also check that both breadcrumbs appear in that report, since they are left just before the fault.